The check that judges a read as complete or cut short, by comparing where it stopped with where the file says its audio ends, gets several layouts wrong today. An RF64 or BW64 WAV, which puts 0xFFFFFFFF in its data chunk and gives the real size in a ds64 chunk, gets no verdict at all. A whole DSF whose last block is only part-filled may be reported as cut short. The table of read outcomes also has no rows for AIFF-C sowt, DST-compressed DSDIFF, or an M4A with its sample table ahead of its samples. Whole files should pass and cut files should be reported, naming the right chunk.

In this test file, the read-outcome test builds a table of cases. Each case is a file's bytes, its extension, the expected exit status, an optional frame count, and the phrase the cut message should contain. The W64, CAF and AU cases come from local helpers (`w64Bytes`, `cafBytes`, `auBytes`, which rely on `wavData`) that rebuild those containers from a WAV string. Other tests probably need the same kind of foreign-tool files, so I plan to use the shared helpers in tests/support/OtherToolFiles.h (`w64File`, `cafFile`, `auFile`, `rf64Wav`, `sowtAifc`, `dsfFile`, `dstDffFile`). They build from the PCM description instead, and that lets me delete the local copies. `withDataSize` still uses `le`, so it stays.

The checker needs fixing in two places. `wavLength` only accepts "RIFF". An RF64 or BW64 header has to be let through, and its data chunk's 0xFFFFFFFF size has to be swapped for the 64-bit data size that the ds64 chunk holds at offset 8. The message should name "ds64 chunk" so the user sees which declaration was broken. I will only fall back to ds64 when the header is not plain RIFF and the size is the sentinel. A plain RIFF keeps its old path. If ds64 is zero, or large enough to overflow when added to the data offset, I return no declaration and leave the read unjudged instead of guessing. For DSF, each channel's last block is padded up to the block size, and the demuxer does not hand that padding out. So `dsfLength` reads the channel count, sample count and block size from the fmt chunk and allows for that padding.

For the tests, the RF64 rows cover a whole file, which must end 0 with the full frame count, and cuts at 60 % of both RF64 and BW64, which must end 1 and mention "its ds64 chunk declares". An AIFF-C sowt file whose COMM over-declares by 5 frames must still read as whole. That mirrors the existing plain-AIFF row, which over-declares by 4.

For DSD, a DSF built from `dsdSignal(2, 20, 1000)` exercises a part-filled last block and must come out 0. I build a DST DSDIFF with CRC chunks and an index. It must pass whole, fail when cut at 60 %, and also fail when cut 500 bytes past the last DSTF chunk's 12-byte header, inside that frame. That last cut is the subtle one: the read could easily treat a truncated final frame as the end. I compute the offset with `rfind("DSTF")` so it lands inside the final frame wherever it starts.

For MP4, I encode the WAV fixture to AAC through `DriverHarness` with `+faststart` and assert that "moov" precedes "mdat", so the row really tests a sample table placed first. The whole file must pass and the 60 % cut must mention "samples it declares". A lossy MPEG-4 track's last frame may hold samples beyond the audio, which is what the new `kMpeg4FramePadding` of 2048 is for. Because of that I leave the frame count out of the AAC rows. The encode writes into `dir`, so the source WAV has to be written there first.

The other changed file replaces its own jobs fixture with `ConverterJobsTest`. That is the converter tests' business, and this test does not depend on it.